The import command accepts an empty palette file, or a folder passed with --palette, and writes a body in which every colour maps to black. Render already refuses such palettes. Import should refuse them the same way: exit with status 1, report an empty palette, and write no output file.

Today loadEntryInput reads the palette with readPalette and fails only when that call reports a fault. A zero-byte palette file, or a folder given as the palette path, probably reads without a fault and yields an all-black palette. The import then succeeds quietly with useless colours. Per the comment I'm adding, render and export already guard against this. I'll switch to loadPaletteFile so that import gets the same check, rather than writing a second size or folder test inside import. Its fault reason should already name the path, so the message drops the separate path argument and becomes "cannot read the palette: %s".

The test should start from the lonely folder, where the earlier --palette ../palette.dmp run succeeds, and then write an empty lonely/palette.dmp. It should pin three things. First, a plain import from there exits 1 with "empty palette" in stderr. Second, --palette .. (a folder) also exits 1. Third, y.bin is never created.